When a later picture is asked for, the picture taken is simply the first one at least that far in, which may not be a key picture. The wanted picture is the first key picture at least that far in, or the last one when the recording is shorter.

Today the later-picture lookup returns the first picture at least the requested time after the first one, going by timestamps or by count when the stream has none, and the last one when the recording is too short. Landing on a picture between key pictures probably means decoding from an earlier key or getting a picture that is not whole. Taking the first key picture at or past the point avoids that. The cost is that the picture may sit some way past the requested time, up to one key interval. Streams with no timestamps and recordings shorter than the requested time should behave as before, apart from the key-picture requirement.

The test recordings have 30 black pictures (1.2 s at 25 a second) of 40, with a key picture either every 12 (0.48 s) or every picture. That puts keys at 0, 0.48, 0.96 and 1.44 s. A 1000 ms request now reaches 1.44 s, which is no longer black, so that case has to move to 900 ms. There the first key is at 0.96 s, still black, and with a key on every picture it is black too. The 1400 ms case lands at 1.44 s, past the black, as the test expects. I also update the test comment to describe key pictures and their spacing. The CLI's flat-picture look-past expectations probably need a check against the new picture choice.